The rule for when a line is past its last string, so that only further quotation marks matter up to the line feed, is written inline in the character scanner as a bare literal. It should sit with the other quote-count rules and follow the same limit, so the scanner's shortcut cannot drift from them.

Today `scanChars` takes the rest of a line at once when it is outside a comment and the quote count is at least 7 or below zero. That literal 7 encodes "past the sixth quotation mark" on its own. Meanwhile `isOutsideStrings` and `isBetweenStrings` live in the engine header beside `kMostQuotesOnALine`. If that limit changes, the scanner's shortcut would quietly disagree with them. I want one templated predicate on `Count`, next to those rules, that is true when the count exceeds `kMostQuotesOnALine` or has wrapped below zero. The scanner then calls it. I am not spreading another literal or keeping a local lambda, because the other rules are already shared this way.

The edge cases are the wrap and zero. A negative count must count as past, and 0 must not. A `static_assert` pins the edges: 7 and -2 are true, while 6 and 0 are false. In the scanner I also move the memchr line-feed search into a small helper that caches the position. The cached position must still be reused until `from` passes it. Tests should show the scanner behaves as before on lines with more than six quotation marks and on counts that wrap.